At large step-overs, Rect Side milling with sharp-cornered rings leaves uncut material on the corner diagonals. With a 100 % step, for example an inside-out rectangle with sharp corners, the rings sit too far apart at each corner. The toolpath should clear the whole pocket at any step-over the user enters.

Today genRectSide takes stepOf(r, m.StepWid), which is 2r·StepWid/100, and moves each ring by that amount along both axes. On a straight side any step up to 2r is covered. At a sharp corner, though, the point on the diagonal between two rings lies farther from both of them than half the step does. Once the step passes (1 + 1/√2)·r, about 85 % of the tool diameter, the cutter no longer reaches that point and a scallop is left. So a full-step request leaves material in every corner.

I'll clamp the ring step to 1.65·r, a little under that limit, using a small helper, sharpRingStep, that returns std::min(step, 1.65·r). The island generator gets the same helper for its sharp rings. Raising the number of rings in some other way would change every smaller step too; a plain cap leaves steps below the limit exactly as they are. The previously disabled SharpRingCornersAtFullStep coverage test (inside-out, sharp, 100 %) should now pass and be enabled. Anything that expects exact ring positions at high step-overs needs checking.